The gateway simulator can only serve made-up weather. That is fine for tests. But when we want to see the app against real forecasts and real place search, there is no way to point the gateway at Open-Meteo's public service from the command line. I want the gateway executable to choose between the synthetic source and Open-Meteo at startup. For test setups and slow networks, I also want to set where Open-Meteo is reached, which extra certificate authority to trust for it, and how long to wait on it. Synthetic must stay the default. Open-Meteo's licence asks for credit wherever its data is shown, so when it is in use the gateway should say so.

Today main parses data dir, ports, host, keys, ttl, clock, places, saved limit, seed and quiet. Anything else starting with "--" is handed to options.faults.apply, and main turns its unknown switch error into "unknown option". GatewayOptions now carries a ProviderKind with synthetic as the default. It also carries providerBaseUrl, providerCaFile and a providerTimeout that defaults to 10000 ms. The server builds a WeatherProvider from them, so the executable only needs to expose them.

I add four flags before the fault fallthrough; otherwise the fault parser would swallow them and report "unknown option". --provider accepts exactly "synthetic" or "open-meteo" and gives a usage error for anything else. --provider-base-url and --provider-ca-file store their values as given. Whether the URL really is https://HOST[:PORT], and whether the CA file exists, is probably best checked where the provider is built, which I still need to look at. --provider-timeout goes through parseInt with bounds 1 to 600000. That rejects zero, which would mean "no wait", and anything absurdly long, with a message naming the range. The usage text gains the flags in the same bracket style. After startup, when the provider is Open-Meteo, I print a CC BY 4.0 credit line to standard error next to the trust line. It goes to stderr rather than stdout, probably so tools that read the port lines from stdout are not disturbed. The app side separately shows credit when the daily source names Open-Meteo.com.

Tests should pin down several things. A bad --provider value, and timeouts of 0 and 600001, must each fail with a usage error. The new flags must never reach the fault parser. With no flags the provider stays synthetic and the timeout stays at 10000 ms. The credit line must appear only for open-meteo.